The widget test suites are heavier to read and maintain than they need to be. Every file opens with a long list of per-class Qt includes that drifts whenever a test touches a new widget. Each test slot is declared in the class and then defined far below. In the central widget test, two tests each build a main window and log alice in just to check one side of the same session. I want these tests shorter and easier to follow, with each test readable in one place, while they keep checking exactly the same behaviour.

The central widget test currently declares initTestCase, cleanupTestCase, doubleClicks, loginFillsAndLogoutEmpties and savedQueryShowsAtOnce in the class and defines them all out of line. It also includes QAction, QDockWidget, QLineEdit, QListView and several other widget headers one by one. The sibling suites for the table editor, clipboard actions and model exporter follow the same pattern, so I'm bringing them all into one style. Each file will include QtTest plus the QtWidgets umbrella, and QtPrintSupport where printing is involved. Slots will be defined inline in the class body. The static helpers doubleClick, queryPage and entries can stay out of line, because they are shared and don't belong to any one test's story.

The substantive change is merging loginFillsAndLogoutEmpties and savedQueryShowsAtOnce into a single sessionFillsTheTree. Both write the connection settings, construct a MainWindow and log alice in through ModalAnswer with TestHelpers::typeLogin. The first only checks the tree, the stacked widget and the contacts around login and logout. The second only checks that a query saved from an editor appears in both the page's list and the tree, and that removing it clears both. I'll do it as one session: log in and check the filled tree, save "third", reopen it by double-click, remove it, then log out and check that the tree and contacts are empty and the stacked widget is disabled. This covers everything both tests covered, with one window instead of two. The comment above the test joins the two explanations.

The merged test now shows the window and waits for it to be exposed before the initial empty-tree check. Only the second test did that before. Showing it first shouldn't change what the unexposed assertions see, but it's worth keeping in mind. Both old tests also called settings.clear() before writing the connection settings. I intend to drop that, probably because writeConnectionSettings rewrites what the login reads. I still need to confirm that nothing stale from doubleClicks or initTestCase leaks into the login path.

The pageAction lambda changes too. It used to return the matching QAction, or nullptr, and the caller triggered the result, so a renamed action meant a null dereference. Now it triggers any action whose text matches and returns nothing. If "add table" goes missing, the following QVERIFY(editor) fails cleanly. If "rem table" goes missing, remove.answered() fails. Both are clearer failures than a crash. One edge case: if two actions ever shared a text, both would fire. That seems unlikely on this page, but I want to be aware of it.

In doubleClicks, the hand-written loop that looked for the "second" child becomes entries(queries).indexOf("second"), followed by QVERIFY(second >= 0) and queries->child(second). entries walks the children in order, so the index lines up with child positions. The double-click on the saved "third" query uses the same indexOf approach against listed(), relying on the tree order matching the page list. The preceding QCOMPARE of entries against listed() pins that down before the index is used.

The tests should keep asserting the same facts as before. After login the root is "database(QMYSQL)", its children mirror the stacked pages' window titles, the query page holds "first" and "second", and the contacts list shows only bob. After saving, the tree and the list agree and include "third", and double-clicking it opens an editor with "SELECT 3 AS three". After removal both lose it, and after logout everything is empty again. The other suites get the same treatment with their assertions unchanged, though some of them restructure fixtures, such as shared init and cleanup or data-driven rows. Those need a careful read, so I don't drop any case along the way.